The host's answer to "is SDL's software renderer drawing?" comes from a separate renderer-info query. It can disagree with whether the host itself owns the canvas pixels, which is what callers actually depend on. The two should never disagree, and open should decide nearest-pixel scaling on the same basis.

Right now open() calls SDL_GetRendererInfo and caches whether SDL_RENDERER_SOFTWARE is set in software_. It then uses that cached flag to turn off smoothScaling when there is no script_. Separately, the host keeps canvasSurface_ for the case where it owns the pixels, and only calls makeCanvas when that surface is null. So there are two pieces of state that describe the same fact. If the query fails, or the flags and the surface setup diverge, software() can claim the software path while canvasSurface() is null, or the reverse. An engine that writes pixels itself would then go wrong.

I'd rather drop software_ entirely and have software() return canvasSurface_ != nullptr. That way it is true exactly when the host holds the pixels. The header comment should say that the software renderer always draws into the host's own canvas. Inside open(), the smoothScaling check just calls software(). That relies on canvasSurface_ already being set by that point, which the following makeCanvas guard suggests, but I still need to confirm where it is assigned. It is probably also worth checking that close() clears canvasSurface_, so software() reads false once the host is closed. A test should pin down three things: software() matches canvasSurface() being non-null, smoothScaling is forced off only for a software host with no script, and a scripted run keeps its configured smoothScaling.